After a selection is dragged from Chromium onto the drag zone, ending Quillory and starting it again right away leaves the new zone window in a bad state: Chromium still holds its picture of the desktop's windows from the drag, and a restarted program gets the same X connection, and so the same window ids, as its previous run. Chromium then treats the new zone as a window it already knows, and the zone stays out of its picture. A quickly restarted Quillory's windows should never look like the last run's, and the restart test should check this under real desktop conditions.

The zone test ends the program and starts it again to check that the zone comes back at its saved place. `StartProgram` finds the zone with `WaitForMappedWindow(quillory, 20s)`. The restart comes straight after a Chromium drag. Chromium keeps its picture of the desktop's windows until 3 s after its last drag, and meanwhile it watches the structure and properties of every window. During that time it passes over changes that arrive before it queries the X server again. On a quiet desktop a restarted program gets the previous run's connection and window ids, so the new zone can look like the old one to Chromium, and it stays out of the picture until Chromium lets it go.

The real fix belongs in the program. In `main`, before the first window is made, I call a step that skips the window ids of earlier runs, so a quick restart's windows are new to anyone still watching. The test has to reproduce the conditions that exposed this. The window lookup probably opens a connection of its own, and that would shift the ids the restarted program gets and hide the collision. So I look the zone up through the test's own display connection: I poll `desktop.WindowsOf(quillory)` inside `Within(20s, …)` and take the first window. That keeps the restart as it would be on a desktop where nothing else connects.

I also need to know when Chromium has let go, rather than guessing a sleep. I give the fixture an unmapped 1×1 window of its own, created off-screen and destroyed with the fixture. The test selects no events on it, so any `SubstructureNotifyMask` or `PropertyChangeMask` in `all_event_masks` comes from another client, which here means Chromium. It is declared as a member after the other fixture state and built from `desktop.display()`. A null display yields no window and reads as unwatched. Before `EndProgram` the test expects that watching stops within 20 s, polled every 50 ms, and otherwise reports "Chromium kept watching the windows".

The test should then pin down that a restarted zone is found through the test's connection, appears at the saved `DragZoneTop`, and still takes part in later drags. Other callers of `WaitForMappedWindow` might need the same treatment. Whether the id-skipping step in `main` handles several quick restarts in a row is something I still need to check in its own file.